The Default Parameters page shows low, default and high recommended loss rates beside the mains, connection and property rate edits. Those numbers live only as string literals inside the Qt page, so no form test can check them. Form tests should be able to confirm that each row's values are readable numbers that rise from low to high. They should also confirm that the recommended default is not the rate a new project starts from.

Today the property sheet's LeakageRow holds `const char* recommended[3]` and fills it inline: "20", "40", "100" for mains, "1", "3", "6" for connections, and "0.5", "1.0", "1.5" for property. Only the widget layer knows these values. The form-level gtest fixture works on the model objects (form.MainsLossEdit and the others), not on Qt captions, so it cannot reach them. I could test through the built widgets, but that would drag the Qt page into a model test. Instead I will move each row's three texts into a shared constant in the forms layer, holding them as string_views. The page then refers to the constant instead of a literal. A string_view is not null-terminated, so the page has to build its caption with QString::fromUtf8 and an explicit data pointer and size.

The test walks the three rows under SCOPED_TRACE with the edit's name. It parses each text with StrToFloat, because the rate edits go through that same parser, and requires each value to be strictly greater than the one before. The first comparison is against 0, so a low value of zero would fail. It also checks that the middle value differs from the number parsed from the starting text of the paired edit (MainsLossEdit, ConnectLossEdit, PropertyLossEdit). That pins down that the guidance is advice, not the project default.